The test helpers and tests are not formatted consistently. Some lines, such as the ffmpeg command lines in the audio and frame decoding helpers, run past the project's line width. Others, such as the probe_stream signature, are wrapped well short of it. Running the formatter over the tree therefore changes files nobody touched, and real edits get lost in that noise. I want the whole tree to follow one formatting rule at the project's wider line width, so that reformatting changes nothing and reviews show only real edits.

In this helper file, probe_stream's signature is split across two lines even though it fits on one at the wider width. The ffmpeg invocations in decode_frames and decode_audio are the reverse: the initialiser is pushed onto a continuation line that is still too long. The other files have the same mix. There are early-wrapped parameter lists, brace lists packed several pairs to a line, and a libopenmpt include sitting in the wrong group. The cause is probably that the code was written under a narrower limit and never reflowed. Every run of the formatter would then rewrite these spots.

I will reflow only to what the formatter produces at the wider limit, rather than hand-tuning each spot. Hand-tuning would just drift again. Where the call fits, `const std::string bytes = output_of_tool(` stays on one line with the argument list beneath it. In decode_audio the argument list itself has to break, after "f32le". The header's probe_stream declaration has to match the definition. Brace lists of expected stream fields that no longer fit on one line go one pair per line. The libopenmpt include moves into the sorted standard-include block.

Nothing about behaviour may change. The ffprobe and ffmpeg argument vectors must keep the same strings in the same order, including "-map", "0:a", the mix rate and "-ac", "2". The designated initialisers in process_setup must keep the same fields. The existing capture, icon and display tests are the check that nothing moved: they should pass unchanged. What really pins this down is running the formatter in check mode over the tree and seeing no output. Files not touched here may still need a look under the same rule.